Attribute lookup on XML elements always does a binary search by name comparison, even though most elements carry only a few attributes. Callers usually pass a name that came from the element itself. Lookups on these small elements should be cheaper, and their results should stay unchanged.

Right now `XMLElement::find` gets the attribute run, fetches each record's name text from the `NameTable`, and runs `std::lower_bound` with `attributeNameLess` over the sorted records. For an element with only a few attributes, every probe pays for a full ordered string comparison, and the binary-search setup costs more than it saves. Callers often hand back a `string_view` that points into the interned name storage. For those callers, the name's address and length settle the match.

For runs of at most 8 records I'll do a plain linear scan. It rejects on a length mismatch first, accepts when the data pointers are equal, and otherwise falls back to a byte comparison. An address match only counts once the lengths agree, so a view of a prefix can't match falsely. A miss returns nullptr, and I need to check that this agrees with what the binary-search path returns on a miss. Runs larger than 8 keep the existing `lower_bound` path. Tests should cover counts of exactly 8 and 9, lookups using a pointer-equal name and a separately allocated equal string, a shorter name that shares the same start address, and a name that is absent.